Every command module's main() repeats the same few lines. Each one looks up its command function by name, fetches the command-line arguments, calls the function and returns None or propagates the error. This duplication makes every entry point a place where the error handling could drift. The behaviour should live in one shared place, and each main() should simply name its command.

Right now main_ here looks up the global cmd_watchfor with host::global. It only calls host::command_arguments() when the lookup succeeded. If either step yields nothing, or host::call fails, it returns nullptr so the pending Python error propagates. Otherwise it returns host::none().release(). The cmdFullRoute module has a byte-for-byte copy of this body apart from the name. Other command modules probably do too; that still needs a look.

I'm putting this into one inline helper in the host header, run_command, next to command_arguments. Each main_ then becomes a single return of run_command with its QSTR name. A macro or template keyed on the name would also work. A plain function taking the interned name string is simpler and keeps the QSTR usage unchanged. The short-circuit order has to stay exactly the same. The lookup comes first, arguments are only fetched when the function exists, and a null result means an exception is already set. A test should check three cases: a missing command name, a failing call, and a normal run that returns None.